Dialog controls built from resource templates always show their static label and button text exactly as the template holds it, in the source language. A user running the program in another language gets untranslated dialogs. Labels and buttons should appear in the user's language when a translation exists.

Right now CreateStatic and CreateButton hand c.text straight to SetWindowText on the wrapper. Whatever the template holds is what the widget shows. The framework is gaining a single translation hook, TranslateResourceText, with a context per kind of resource. Dialog captions, menu entries and strings from the string table go through it too. The control factories have to join in, or dialogs come out half translated: the title in the user's language and the labels not. I pass kDialogsContext so these texts are looked up alongside the dialog captions. The hook returns the text unchanged when no translator is set or the text has no translation, and nullptr stays nullptr, so I don't need a guard at each call site.

The label-fit check has to measure the same translated text the control shows. Otherwise font sizing could pick a size that clips a longer translation. Edit and scroll-bar creation probably carry no template text worth translating, but I'll check. A test should install a translator and confirm a static's and a button's window text come back translated. It should also confirm untranslated text passes through unchanged.